The command-line conversion code no longer follows the project's formatting style. Several calls to QCoreApplication::translate run past the usual line width. The continuation lines of the long help text in ExtraHelp are indented out of step with the code around them. One short declaration is broken across two lines for no reason. Other sources have the same drift in include order, brace placement and constructor initializer layout. I want the file reformatted to the house style, so that a formatter run leaves it alone and later changes produce clean, readable diffs. Behaviour, messages and translations must not change.

The conversion command's code works, but its layout has drifted. The help text built in ExtraHelp joins one translate call to the output of FoldersHelp. The continuation strings of that call sit at the same indent as the call itself, so they read as siblings of it rather than as its arguments. In ExecImpl, several UsageError calls and the `problems <<` lines that report a non-executable decoder, a missing Lib folder, ealayer3.exe or libmpg123.dll are single very long lines. The reverse also occurs: the `prefix` declaration is split across two lines although it fits on one. The kFlacLevel option description has the same overlong-line problem.

The cause is not a bug. These lines do not match the formatter's output, and the other sources show the same drift. There, includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and constructor initializers are packed onto the signature line. The goal is to make the formatter the single authority, so each of these spots should look exactly as the formatter would leave it.

I could hand-tune line breaks to taste, for example keeping `.arg(...)` on the same line as translate wherever it nearly fits. That would drift again on the next formatter run. So I follow the tool's output even where it looks slightly awkward. Examples are `problems` left alone on a line before a wrapped `<<`, and `.arg(shown(...))` pushed onto its own deeper-indented line. The conditional inside the second UsageError call becomes a condition line followed by the `?` and `:` branches, one per line. In the kind selection that follows it, the aligned `:` column is left as it is.

The main constraint is that only whitespace and line breaks may move. Every translated literal must stay byte-for-byte identical, including the adjacent-literal concatenation in the empty-resources message and the escaped `\\n, \\033` sequence. The "Cli" context must stay too, because the translation catalogue keys on context plus source text. A rewrap that merged or split a literal differently could still concatenate to the same text. A stray space or a lost `\n`, though, would make the entry unmatched and quietly fall back to French. I also keep each `.arg` attached to the same translate result, so the substitution order for `%1` and `%2` is unchanged.

The other sources get the same treatment in the same pass: includes sorted, namespace braces moved to their own line, initializer lists broken one per line. I check each include move. Sorting them changes only the order of headers, and that is harmless as long as each header includes what it needs. The newly listed QCoreApplication include in the main form probably makes explicit a dependency that was already met indirectly. I still confirm that everything builds.

For verification, the key thing to pin down is that the output is unchanged. The help text printed by the convert command should match the previous output exactly. Each usage error should still produce the same message and exit status: a bad `-f` value, `-m` with `-w`, several formats at once, and a `--flac-level` outside 0 to 8. Re-extracting translations should produce no new or obsolete "Cli" entries. Finally, running the formatter in check mode over the tree should report no changes, and CI can keep enforcing that.